The test sources follow a different layout from the rest of the codebase. Function and method bodies open their brace on a new line, and many lines run well past the width the project now wraps at. As a result, every edit to these tests either reintroduces the old layout or produces noisy reformatting diffs. I want the SMTP sink tests, and the other test files alongside them, brought into line with the project's current formatting: braces attached to the function signature and long lines wrapped to the agreed width. Test behaviour must not change.

Today the SMTP sink fixture and its tests put the opening brace of every function on its own line. That covers `SetUp`, `TearDown`, `received`, `waitForMails` and each `TEST_F`. A few statements also sit on a single long line: the `QTest::qWaitFor` wait for the sink's port announcement, the `setPlainText` call with the multi-line message containing leading dots, and the `TellFriendBody` call. The other test files show the same two habits, for example `expectReadyAgain`, `CaptionRecorder`, the `kTimeoutText` constant and the one-line `PrintTo`. So the problem is not local to this file. The whole test tree is out of step with the project's formatting rules, and fixing one file by hand would leave the rest inconsistent.

The cause is probably a change in the formatter settings, with attached braces and a narrower column limit, without a rerun over the tests. The cleanest fix is to run the formatter over all the test sources at once rather than hand-edit the braces. Doing it mechanically means the result matches what every later run produces, so the next person touching these files does not get a surprise reflow. Splitting it per file would just spread the same noise across several changes.

What the formatter does here is purely layout. Each function's opening brace moves up onto the signature line. The long `qWaitFor` call breaks before its `15000` timeout argument, aligned under the opening parenthesis. The `find<QPlainTextEdit>("txtMessage")` chain breaks before `->setPlainText`. The `TellFriendBody` arguments are redistributed so `programPageAddress()` starts the continuation line. Short inline bodies that still fit the width, such as `progress()` or `keywords()` elsewhere, stay on one line. Bodies that no longer fit, like `PrintTo` or `pageText`, get expanded into normal blocks.

The edge cases I care about are the string literals. The message text "First line\n.\n.leading dot\n..two\nlast" and the expected SMTP data with its CRLF and dot-stuffing must come through byte for byte. The formatter breaks around the literal, not inside it, so that holds. The adjacent multi-line string concatenations in the `EXPECT_EQ` checks are already one fragment per line and keep their layout. I also check that the `cases[]` table in the scripted-server test is only re-indented, not reordered or merged. Its `refusedVerb`, reply and `commandsSeen` values drive the assertions.

Nothing outside the test sources should need to change for this. If the production sources were already reformatted, these files are simply catching up. If not, they probably need the same pass, and I still need to check that. No build files, fixtures or helper types are affected, and no identifiers are renamed.

For verification, the existing tests are the guard. They should build and pass exactly as before, including the real aiosmtpd sink tests, the scripted-server dialogue and the extract and analyze panel tests. There is no new behaviour to pin down. Beyond the green run, the useful check is that a second formatter run over these files is a no-op, which confirms the layout is stable. A whitespace-insensitive comparison should show no token changes apart from the brace moves.